Velmo's window and task bar show no program icon, even though the menu entry has one. The data generator should write that icon as a PNG into Data/ alongside the other generated pictures, so the running program can pick it up and show the same icon as its menu entry.

The makedata tool currently writes the small pictures as BMP files into the Data directory. It writes the catalogue, Elemente1.dat, last, because the build treats that file as the sign that Data/ is complete. Nothing writes a program icon there, so the application has no icon it could set for its window. I'll have makedata paint the icon with paintProgramIcon() from a new programicon header and save it as velmo.png. The application then loads it from WorkDir + "Data/velmo.png" with setWindowIcon.

The icon has to be written before the catalogue. Otherwise a failed icon write would leave Data/ looking complete. A save failure prints "makedata: cannot write velmo.png" to stderr and returns 1, like the other failures. The test should check that velmo.png exists and is a valid PNG after a successful run.